Several pixel tests each build their own bitmap, memory context and teardown by hand, and the copies have drifted. Some clear to white, one fills with a marker colour, one quietly sets a background mode, and the drawing test never fills at all. I want all of these tests to share one offscreen surface. Each test should state its starting colour, so a pixel check means the same thing in every file.

Today DrawingTest creates a 40×30 bitmap and a compatible DC in SetUp, asserts both are non-null and that the selection returned a default bitmap, then restores and deletes everything in TearDown. Inked() walks the same 40×30 area with GetPixel and treats anything not kWhite as ink. Nothing ever paints the bitmap white first, so the test relies on whatever a fresh bitmap holds. The fonts test, the text-comparison test and the common-controls helpers each carry their own version of the same setup. So I am moving the surface into one shared testsupport::Canvas that takes a fill colour and exposes dc(), bitmap(), width(), height() and At(). Here I replace SetUp and TearDown with a Canvas member built as 40×30 in kWhite. Inked() then reads canvas.At.

I keep the dc and bitmap members, initialised from the canvas, so the test bodies don't change. Because members initialise in declaration order, canvas has to be declared before them. The old non-null assertions go away with SetUp. The explicit white fill makes the background assumption real rather than accidental. The other users still need care. The fonts test has to set TRANSPARENT itself now, since the old helper did that. The controls helper can derive from the shared class and pass its marker colour. The existing expectations on Inked() should pass unchanged; that shows the move keeps the pixels the same.